Plots that carry epicentral-distance annotations on a secondary right axis look cluttered. In short subplots the "震中距(km)" axis label is too large to fit. Annotations for points high on that axis sit above their markers and run into the subplot title. Dates along the bottom axis can also overlap one another. The saved figures should stay readable, with labels and dates kept clear of each other.

Right now add_secondary_data sets the right-axis label at the default font size. It then annotates every row of secondary_data with a fixed 5-point offset up and to the right of its marker. Because the offset always points upward, a marker near the top of the distance axis pushes its text past the top of the axes, where the subplot title sits. My fix is to read the final limits from get_ylim, after set_ylim has already run, and take their midpoint. Rows whose distance is above the midpoint get their text hung below the marker, using a -5 offset and va="top". All other rows keep the 5-point upward offset, now with va="bottom" set explicitly. Using the real limits rather than the 0/300 defaults matters, because the limits may have been replaced just above.

I prefer this to shrinking the annotations further or raising the title, since both of those would still collide with tall data. A value exactly at the midpoint stays above its marker. I shrink the ylabel to fontsize 9 so it fits short subplots. For the dates, I call autofmt_xdate on the figure before _save_figure in plot_by_items and plot_by_stations. A test should check that a high-distance annotation gets a negative y offset with top alignment, and a low one a positive offset with bottom alignment.